The options screen is getting one more button, so there are ten instead of nine. The test that cycles control schemes and walks keyboard focus with the WAD keys still counts nine buttons. It has to be brought in line with the new layout, so that it once more reaches the SFX "-" button and checks that pressing W there lowers the volume.

With the WAD scheme, D moves the selection and W presses the selected item. The test taps D eleven times: one tap selects the scheme toggle, nine go round the nine buttons, and one more lands on SFX "-". It then sets sfxVolume to 50, taps W and expects 40. Once the options screen has a tenth button, eleven taps probably stop one item short of SFX "-". W then presses some other control, and the volume check fails or silently tests the wrong thing.

The fix is to tap D twelve times and update the comment to say ten buttons. I am keeping the explicit tap count instead of searching for the button by label. The test is meant to pin down the focus order, so a layout change should break it on purpose. The new button also still needs a look, to confirm it really sits in the D cycle before SFX "-" and that focus wraps as this count assumes.